Startup in main reads the station's site settings itself. On a bad settings file it prints the error to stderr, shows a critical dialog and exits. Other entry points would have to copy that block to get the same behaviour. Reading, reporting and applying the site settings should be one reusable step next to applySiteSettings. Every caller should then stop before anything runs half-configured.

Right now main calls readSiteSettings with siteSettingsPath(env.programFolder) and buildOptionDefaults(env.backupFolder). If site.error is set, it prints the message to stderr, shows a QMessageBox::critical titled "VELORA station settings" and returns 1. Otherwise it calls applySiteSettings. Only the last call lives in this file. The read, the report and the apply belong together, so I'll move the whole sequence here into one function. It takes the StationEnvironment and returns a bool: true once the settings are applied, false after the error is reported. The caller still decides how to stop, so main keeps its return 1 and no exit call is buried in library code.

This file then needs QMessageBox and cstdio, and main can drop both. The behaviour must stay the same: the same message on stderr and in the dialog, and env left unchanged on error. A test should cover both paths. With an unreadable or malformed file the function returns false and env is untouched. With a valid file the function returns true and fields such as localDataFolder are set. The dialog probably makes the error path awkward to test headless, so that needs a look.